The bench keeps the rule for when its focus outline shows in two places. A keyboard focus reason turns the outline on, a mouse click turns it off, and any other reason leaves it as it is. The bench's own focus-in handler and the filter that watches child widgets each carry a full copy of that rule. I want one rule in one place, so a later fix to it cannot reach one path and miss the other.

Right now `BenchKeyboard::focusIn` and the `QEvent::FocusIn` case in `eventFilter` each hold the same block. It calls `isKeyboardReason` on the reason and calls `setShowFocus(true)` if it returns true. Otherwise, if the reason is `Qt::MouseFocusReason`, it calls `setShowFocus(false)`, and in every case it then calls `refreshOutline()`. Nothing is broken today, because the two copies agree. But they can drift apart without anyone noticing, and each path would then draw the outline differently depending on which widget got the focus.

I'll move the block into a private member, `focusCame(Qt::FocusReason)`, declare it in the class next to `setShowFocus`, and call it from both places. I'll also add a one-line comment stating the rule. A free helper would not work, because the block needs the member functions `setShowFocus` and `refreshOutline`. The order stays the same. In `focusIn`, the outline update still runs before the queued `tellFocus` call for screen readers, which fires only when the reason is not a mouse click. The filter still breaks after handling the event.

Reasons that are neither keyboard nor mouse must still leave the show-focus state alone. A test should cover three things for both the bench and a child widget: a Tab focus shows the outline, a click hides it, and any other reason keeps the previous state.